Transforming a bitmap through an affine mapping with nearest-neighbour resampling is slow. The rasterizer asks the sampler for every destination pixel on its own, and each call runs the full reverse mapping again. Rows should be produced much faster for this common case, and every output pixel must stay bit-identical to what per-pixel sampling gives, in all pixel access modes.

Right now TRegularRasterizer::RasterizeRect calls FSampler->GetSampleInt for each pixel. For a TTransformer, every call does a virtual ReverseFixed, adds and subtracts the 0x7FFF half-pixel bias, and dispatches into the wrapped resampler. Along one row of an affine mapping the reverse-mapped point moves by the inverse matrix's first row. In 16.16 fixed point that step is exact, because MulFixed(a + 65536, m) equals MulFixed(a, m) + m. So I can map the first pixel once and then add m[0][0] and m[0][1] with wrapping adds. The result matches per-pixel sampling bit for bit, which a float step would not guarantee.

The hook is a virtual row method on the base sampler. Its default loops over GetSampleInt, so other samplers keep their current behaviour. TTransformer overrides it only when the mapping is a T3x3Transformation and the sampler is a TNearestResampler. It falls back when X < -32768 or X + Count > 32767, since Shl16 would overflow outside that range. The nearest resampler needs a stepping routine that handles pamSafe inline and otherwise calls through FGetSampleInt. I also need to expose the inverse fixed matrix. The rasterizer can then copy a whole row directly in dmOpaque mode. The test should compare the transformed output with reference GetSampleInt over the sampling bounds for pamSafe, pamTransparentEdge and pamWrap, using a rotated, skewed and scaled transform.